The key-management API can make, wrap, unwrap and delete single keys, but it cannot create an agreement key pair, turn two parties' keys into a shared AES key, or keep keys across runs. Callers need all three: a pair to generate, a derived AES key of 16, 24 or 32 bytes, and a key store they can save to a file and load back.

Today this header stops at C_GenerateKey, C_WrapKey, C_UnwrapKey and C_DeleteKey, so the elliptic-curve engine's Diffie-Hellman container 1072, with its generateDHKeyPair and generateDHKey slots, has nothing above it to call it. I am adding C_GenerateKeyPair, which returns one key handle. I am also adding C_DeriveKeyWithSize, which takes the private part of one agreement key and the public part of another and yields an AES key. Its size is chosen by the existing coding: 0xC0, 0xE0 or 0xF0 for 16, 24 or 32 bytes. C_DeriveKey is added as the short form with no size argument. The default it picks still needs settling and documenting in the source.

Persistence takes a path and no session, because the store is global. C_SaveKeyStore and C_LoadKeyStore return 5 when the file cannot be opened or written, or cannot be read back whole, so a short file must fail and must not load half a store. Tests should pin these cases down: two pairs deriving the same key in both directions, a size code outside the three being refused, a save and load round trip keeping the handles usable, and a missing or truncated file giving 5.